Handshake JSON can carry a number or a boolean where a text value is expected, such as baseUrl or peerAddress. The handshake has to take that value as its text and keep reading the keys after it, so that a later sysAuthToken still sets the user and password.

The handshake body is a JSON object. Some keys are read as text, and sysAuthToken is a base64 "user:password" that ends up in Cmhusr[2] and Cmhpwd[2]. Only string values seem to be covered so far. If a text key such as baseUrl holds 42, or peerAddress holds true, the reader probably either stops or loses its place. Then the key after it is not reached, and the credentials stay empty. I want such values read as their text, with parsing going on normally. That is more tolerant than refusing the whole handshake over a key the front end sends with a sloppy type.

To pin this down, I'll add a test where connectionId is a number, baseUrl is the number 42, peerAddress is true, and sysAuthToken comes last as "later:pw". It checks that crv_handshake() returns 0 and that Cmhusr[2] is "later" and Cmhpwd[2] is "pw". Putting the token after the odd values is what proves the reader did not stop early. The parsing code may still need a look for null and nested values.